The expected entry and result forms for the window's two pictures, Rate and Amount, are written twice: once as case lines in the shared cases file and again as C++ tables in the form tests. Whenever a form changes, both places must be edited, and they can drift apart without anyone noticing. The C++ form tests should keep only what the case file does not cover, namely pictures of the same kind with other widths such as ShortAmount. Each expectation should then have a single home, and the tests should say where the rest now lives.

Today `TEST(EntryForm, ShowsValue)` and `TEST(ResultForm, ShowsValue)` each build a `Case` array and hand it to `expectShown`. The entry table mixes three pictures. There are Rate rows, for example "0" shown as "0.00", "100.00" overflowing to "##.##" and "-100.00" to "-##.##". There are Amount rows, covering grouping, the fourteen-to-seventeen-digit cases where groupings give way, and negative Amounts overflowing to "#.###.###.###.###,##". Then there are the ShortAmount rows. The result table has the same split, but without any Rate rows. Its Amount rows right-align to twenty characters, show a negative as its magnitude, and overflow to "#################,##". The ShortAmount rows are narrower, for example "    1.234,00".

The duplication exists because the Rate and Amount forms are now stated as lines in tests/cases/textforms.cases, with an entry and a result form for each, so the window's two pictures are covered twice. The parse tests in the neighbouring file are being reduced along the same lines. Their header comment now limits them to pictures other than the window's two, every other byte, megabyte-long texts, and the entry form of every value read back. Keeping the C++ copies of these form cases would leave two sources of truth for the same formatting.

I could keep the C++ rows and treat the case file as a second check. That doubles the maintenance, though, and any disagreement would simply fail in one place and pass in the other. I could also move ShortAmount into the case file. But the case file describes what the window shows, and ShortAmount is a picture of the same kind with another width. A case line has nowhere to put it, so it stays here. So I am removing every Rate and Amount row from both tables and keeping every ShortAmount row as it is. Above the tests I am adding a comment that points to the case file and explains why these pictures remain.

Every Rate and Amount row needs an equivalent in the case file before it goes, and that still needs a look. I have to check the edge rows in particular, because they are easy to lose. On the entry side these are the two Rate overflows and the negative Amounts that overflow even below one, such as "-0.01". On the result side they are "largest_typed_amount_doubled" at "12345678901234.56", the negative magnitude rows and the negative overflow. If any of them is missing from the case file, it belongs there rather than back here. The "using namespace std::string_view_literals" line in the parse file is being dropped because its literals are no longer used. That is worth mirroring here if anything in this file goes unused after the deletion.

After the edit the ShortAmount rows must still pin down the width-specific behaviour. On entry that means grouping, grouping giving way at "12345678" to "12345.678,00", and every position holding a digit at "123456789". On result it means the padded "    1.234,00" and the overflow "#########,##" for "1234567890". These are what show that the formatter follows the picture's width rather than a fixed Amount width, so none of them should be trimmed.

The `expectShown` helper and the `Case` struct stay unchanged. The tables only get shorter, so the span passed in just covers fewer rows. Running the form tests together with the case-file runner should confirm that no expectation is lost. It should also confirm that the remaining rows still exercise both the entry path and the result path.